The terminal backend fixes two pieces of curses knowledge inline: how text and background colours map to colour pairs, and how curses key codes become our raw key codes. The colour lookup and the loop that sets up the pairs are two separate expressions that must stay exact inverses, with nothing checking that they agree. Any key code above 255 other than the few arrow, backspace and enter codes turns into "other". This logic should be easy to test without a live terminal, and extended keys should still be recognised where possible.

Right now `pairFor` computes a pair number as `(bg & 7) * 8 + (7 - (fg & 7))`. Separately, `Impl` initialisation runs `init_pair(p, 7 - p % 8, p / 8)` for pairs 1 to 63 and calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` so that pair 0, which is white on black, fits the same scheme. These are two hand-written inverses of one layout, and only a real curses session would show a mismatch between them. `translate` has a similar problem. It holds a switch over six KEY_ constants, passes byte values through unchanged and turns everything else above 255 into `rawkey::Other`. None of that can be exercised without initscr.

I want both mappings to live in one place that has no dependency on the running terminal. The backend should only ask for the colours of a pair and for the pair of a colour combination. The setup then becomes `coloursOfPair(0)` for the default colours and a loop up to `COLOUR_PAIRS_USED` over `coloursOfPair(p)`. Drawing uses `colourPairFor`. Both directions come from a single table, so a test can prove they agree. Generalising the existing switch in place would still leave it tied to curses and untested, so I prefer a pure function.

For keys, I pass the code along with `keyname(code)` for codes above 255, and nullptr otherwise. The mapping can then probably recognise keys that have no fixed KEY_ constant by their name, while staying a plain function that tests can feed with made-up names. `KEY_RESIZE` stays in `translate` ahead of that call, because it has side effects: it waits for enough space, invalidates the shown buffer and redraws. It still returns `rawkey::Other`. Some things must not change. The colour-capability check should still turn colours off when `COLOR_PAIRS` is below the number of pairs used. The monochrome fallback to `A_REVERSE` for a non-zero background is not touched.

Tests should check a few things. Pair 0 must give white text on black, so the default pair matches the mapping. For every foreground and background from 0 to 7, `coloursOfPair(colourPairFor(fg, bg))` must return those colours. Every pair index must stay below `COLOUR_PAIRS_USED`. Foreground and background values above 7 should be masked as before. On the key side, arrows, backspace and enter must map as they do now, byte values must pass through unchanged, and an unknown extended code with an unfamiliar name must still give `rawkey::Other`. I also need to check that the new header's key constants build against the same curses headers this file includes.